When the code-plug slot is empty, the whole Digital Contacts page is greyed out, including the user-database half. That half does not need a loaded code plug. Only the contact list and its controls should be disabled, so users can still work with the database with no file open.

Right now DigitalContactsForm::refreshContactList calls setEnabled(image != nullptr) on the whole page, and also setControlsEnabled. That means an empty slot disables everything, the database panel included. The page-level call is the cause. It copies the rule the other pages follow, which this page should not follow. Dropping that call and relying on setControlsEnabled for the contact half is the cleanest fix. I still need to check that setControlsEnabled really covers the list, the Add/Delete/Move/Import/Export/ShowNo buttons and the search edit, and that it leaves the database frame alone.

Tests need updating. The contacts-form emptySlot test should no longer assert that the page is disabled. It should check that the list, each of those buttons by name, and SearchEdit are disabled, while the DatabasePanel frame stays enabled. That test now needs QFrame. The main-form test that expects every tab page to be disabled must skip the contacts page and instead check that its ListView is disabled.